The tool now warns where the parser could not read code. Users who know about such files, or who find the warnings noisy in CI, have no way to silence them. A `--no-parse-warnings` command-line option is wanted that turns these warnings off across every domain.

Scanning a buffer goes through score_source. With the new parse-warning plumbing, it receives a pointer for collecting ParseWarning entries only when domain.parse_warnings is on. Those entries are then printed at their location: as an annotation with a column in github format, and as a SARIF notification. apply_command_line already maps flags onto each domain, for example no_toplevel and report_unused_markers. So the cleanest path is an Args field, no_parse_warnings, defined as a CLI flag that sets domain.parse_warnings to false for every domain. A separate filter at print time would also work, but it would still collect the warnings for nothing. Tying the flag to the domain setting also keeps configuration and command line consistent.

The flag only ever switches the warnings off. It never turns them back on where a domain disabled them. The help text should say that units in unreadable regions may be missing or scored with their neighbours. The Args test that passes every option should include the new flag and check that the field ends up true.